Inserting many sites into the Delaunay triangulation one at a time in the caller's order is slow when that order is a raster or runs along an outline. Each site lands beyond the earlier ones, in long thin triangles, and sets off long cascades of flips. The class should offer a way to insert a whole batch of sites quickly, whatever order they come in. The result must match inserting them one by one in the given order, including which near-duplicate sites are refused and what is reported about them.

Today one caller works around this on its own. It orders the sites along a 6-bit Hilbert curve over the four corners, inserts them coarse to fine in strided rounds, and calls InsertSite with messages off. If a site was refused in favour of a later one in the given order, it returns null and falls back to inserting in the given order. That fallback is costly, and the logic is private to one caller. I plan to add InsertSites(sites, n) to Delaunay itself. It will sort the sites along a Hilbert curve through their own bounding box, not the corners, and insert them in rounds from coarse to fine.

The hard part is keeping the same refusals as the given order. Before inserting, I can mark the duplicates: bucket the sites into cells at least 1.5 tolerances wide, radix-sort them by cell, and compare neighbouring cells in the given order. Edge cases are non-finite coordinates, which must be refused with InsertSite's message, and extents large enough that cell coordinates overflow. A site that falls outside the triangulation, or on an existing vertex, is refused but still blocks later sites near it. The caller's workaround can then go. Tests should check that the messages come out in the given order and that the edge and face counts match one-by-one insertion, with twins inside the tolerance.